Opening a database that lacks a table or field of the current structure should not go ahead on a half-fitting file. It should be closed, left exactly as it was, and refused with an error that names the file and what is missing, so the user knows why it will not open.

Datenbankstruktur_aktualisieren runs inside every open and, per its comment, brings the open database to the current structure. Flag 0 lets a conversion end with repair and compaction. The comment says nothing about a file whose tables or fields fall short of the current structure. Such a file is probably a damaged or foreign database, and changing it in any way, including repair or compaction on the flag 0 path, would hide the problem and could damage a file the user still needs. So I want a check against the expected tables and fields before anything is written. On a gap, the function closes the file untouched and raises error 90100, naming the file and the first missing table or field. I prefer refusing over silently adding what is missing, because an absent table means the data is not what the program expects. I also spell out in the header comment what the update does: it puts right old and missing values and completes the event types.

Tests should pin down four things. A file missing a table, and one missing only a field, are each refused with 90100. The message names both the file and what is missing. The file's bytes are unchanged afterwards, including under flag 0. A complete database still opens and is updated as before. The file-name cases in the open tests also need a look, since one of them now checks a name ending in KV5 without its dot.